A configuration argument that is out of range, reported as a ConfigError from core/config.h, currently surfaces in Python as a generic RuntimeError instead of a ValueError. Python callers should get ValueError carrying the message, like other bad-argument errors, so their exception handling works as expected.

Today set_error_from_current_exception passes a caught TeskraError to to_py_err, which raises ValueError, RuntimeError or OSError depending on the error's kind. It maps std::bad_alloc and std::length_error to MemoryError. Anything else, which would include a ConfigError raised when a config value is out of range, falls through to RuntimeError. I want a separate catch for ConfigError that raises ValueError with what() as the message. I also want to drop to_py_err from the header and do the TeskraError mapping inline inside set_error_from_current_exception. Probably nothing outside the translator uses to_py_err, but I still need to check for other callers. Once it is gone, the header no longer needs core/error.h, and the source file includes core/config.h and core/error.h itself.

The header comment should describe the whole mapping in one place. Every branch except the MemoryError one, which calls PyErr_NoMemory() with no message, passes what() as the exception's only argument. OSError carries only the message, with no errno or filename. The order of the catch clauses matters if ConfigError and TeskraError ever share a base class, so I need to check that. Tests should pin down a few things. An out-of-range config argument passed to the constructor should raise ValueError with the exact message. TeskraError kinds should still map as before: EmptyIndex to RuntimeError and Io to OSError. An unexpected exception type should still become RuntimeError.